Drawing full-screen pictures such as backgrounds through the software triangle device is slow. An unscaled ARGB texture drawn with alpha blending goes through the full per-pixel blend even where every texel is fully opaque, and most backgrounds are opaque. Opaque stretches of such pictures should be drawn faster. The output must stay identical: opaque texels copy straight through, see-through texels still blend over the background, and pixels past the end of the quad stay untouched. A test should confirm this for a row that mixes both kinds of texel.

In SpanPointWhiteXRGB, when the span's texture coordinates sit entirely inside the texture (u0 is at least zero, u0 + n - 1 is at most wMax, and v0 is in range), the inner loop calls put(i, texel(start + i)) for every pixel. With blending on, put does the source-alpha mix for each pixel. For an opaque texel that mix just gives back the source colour, so backgrounds pay for arithmetic that changes nothing. I want a fast path that copies texels directly once I know they are opaque.

I plan to handle blocks of four. I AND four texels together and check whether the top byte is 255. If it is, all four are opaque and I write src & 0xFFFFFF into out. If not, I send those four through put as before. Any leftover pixels, fewer than four, use the existing loop. This is guarded by if constexpr so it only builds for the case where blending is on and the texture is not a palette. Palette texels are indices rather than ARGB, so reading p.mTexels as alpha would be wrong there, and without blending nothing is saved. Checking each pixel on its own would add a branch per pixel. Groups of four keep the test cheap and still cover long opaque runs. A block that is only partly opaque gives exactly the old output, because it takes the old path.

The test needs one unscaled row, one texel per pixel, with an opaque run of five followed by mixed alphas of 128, 0, 255, 37 and 255. That way one block of four is all opaque, the next block is mixed, and the tail covers the remainder. Each pixel should equal over(texel), and the pixel after the quad should stay the background colour. I also need to update the comment on the test to describe this row.